The `crc` subcommand of vistuno-client exits with status 1 when a file cannot be read, while the other subcommands use 65 for bad input data. Scripts that drive several subcommands therefore have to special-case `crc`. The `find` subcommand also checks files differently: it only asks whether the path is a regular file and prints a generic message, where `crc` gives the actual reason. Unreadable files should be reported the same way and with the same exit status, 65, across subcommands, and the `crc` help footer should say so.

Right now `crc` carries its own `unreadableReason` helper. It stats the path and returns strerror on failure. It rejects anything that isn't a regular file. It then opens the file with O_RDONLY | O_NONBLOCK and closes it again, returning an empty string if all of that succeeds. On a non-empty reason, `runCrc` prints the file and the reason to stderr, sets `kExitFailure` and moves on to the next file. `find` does something weaker: `std::filesystem::is_regular_file` plus a fixed "not a readable regular file" message, although it already returns `kExitDataError`. `find` also builds a media item inline in `mediaItemFor`, which is file-describing logic that `crc` doesn't need but a shared place would.

Rather than copy the stat/open check into `find`, I'll move `unreadableReason` (and probably `mediaItemFor`) into a shared `PhotoFile` unit that both commands include. The behaviour of the check should stay as it is now. `crc` then switches to `kExitDataError`, and I update both the top-of-file comment and the CLI footer to say 65. The fcntl, stat, unistd and cstring includes go away from `crc`. The `<chrono>` and `<filesystem>` includes likewise leave `find`.

The per-file behaviour stays put: remaining files are still printed after a failure, and the status only records that at least one file failed. Tests should pin exit 65 for a missing file, for a directory, and for an unreadable file in `crc`. They should also check that readable files in the same run still print "CHECKSUM  FILE", that `find` reports the specific reason (for example "not a regular file"), and that the help footer text matches.